When the server stops taking our audio, captured packets pile up in the outgoing queue without limit. Memory grows, and stale audio would be sent late. The queue should hold only a few seconds of the newest audio, and the operator should be told once when audio starts being dropped.

Today MsgQueue only offers Add, which pushes at the tail under m_Lock, then wakes waiters with m_Added.notify_all and calls m_OnAdd. Nothing caps the queue. SoundIn::OnData adds every encoded packet while the host is online and wants it, so a sender that is stuck lets the backlog grow forever. I want a bounded add on the queue itself that pushes the new item and then drops from the head while the size is over the limit. Dropping the oldest keeps live audio current. I also want it to report how many items it dropped. Rejecting the newest item would leave stale audio waiting. The dropped unique_ptrs go into a local deque, so they are destroyed after the lock is released. The add still notifies waiters and calls the hook. A null item returns 0, the same early return as Add.

In SoundIn I add a cap of about five seconds of packets and a flag, m_DroppingOutgoing, so the log line appears only at the start of each overflow. The flag resets once an add drops nothing. The test should feed in far more packets than the cap. It should check that the count equals the cap, that the head is the oldest packet that survived, and that exactly one log line appears. After the queue drains and fills again, a second log line should appear.